Every request takes a trace context from a shared pool and puts it back afterwards. Each take and each put locks one global mutex. Under load, threads contend on that mutex, and a context often ends up on a different core than the one that last used it. A connection's thread should get its own last context back cheaply, with no lock and with warm cache, and no context may be lost when a thread exits.

Right now Pool::Take locks mu_, pops from free_ if it can, and otherwise allocates a new TraceContext. Put locks mu_ and pushes the context back. Contexts are never freed, so free_ grows to the peak in-flight count. Every request crosses that one mutex twice. The pattern per thread is typically take, use, put, then take again, so a single per-thread slot catches almost all of the traffic. I'll keep one thread_local slot that holds the most recently put context. Take drains the slot first with std::exchange and only falls back to the locked list when the slot is empty. Put swaps the new context into the slot and pushes any older one to the shared list under the lock. Keeping the newest, and not the oldest, is what keeps the context cache-warm. A per-thread vector or a lock-free stack would cost more and is probably not needed.

The edge case is thread exit. If the slot just vanished, its context would leak from the pool. So the slot is wrapped in a struct whose destructor hands the item back to the shared list. That destructor calls ThePool(), which is a leaked heap singleton, so it stays valid even late in shutdown. The wrapper lives in a function-local thread_local, so it is constructed lazily. PutShared becomes private, and the destructor can reach it as a nested member. Tests should pin down three things. Put followed by Take on the same thread returns the same pointer. A second Put sends the older context to the shared list, where another thread can take it. A thread that ends while holding a context returns it for others to use.